When an RTF file's list table gives a level words around its number, such as "CH I" or "1)", the reader drops those words. The imported list and its HTML output fall back to a plain "1."-style marker. Such markers should survive import and show in the HTML with the document's own text, so chapter-style numbering looks the way the author wrote it.

Today the list table header keeps, per list and level, only the number format type in m_listTypes and the first item number in m_levelStarts. Each level's "{\leveltext ...}" group is never read, so "CH " before the number is lost. I plan to add a third per-list, per-level vector, m_levelMarkerTexts, kept in step with the other two. Every place that appends to m_listTypes must also append to it, and that includes the old-style list path, which pushes an empty entry. A public lookup, markerTextOfLevel, will use the same bounds checks as startOfLevel. A static readMarkerText will parse one level text so it can be tested on its own. It returns none unless the text holds only that level's number, since a multi-level "1.2" can't be expressed as words around one number.

Our own lists and bullets get no marker text, so files we wrote read exactly as before. The value goes onto TECSSListStyle. The HTML writer then writes "list-style:none" and puts the marker into each item, which means it has to track item numbers. Tests should cover "CH I", a plain "1.", a bullet, an own list, and an out-of-range level.